When several processes are selected for ending, the confirmation on the processes screen lists each one as a separate piece of text. With many selected, that list probably stops fitting in the panel and cannot be scrolled. The lines should appear as a proper list instead. Each line should read "· name（PID n）" in the order the engine gives. Names must show as plain text even when they look like markup. Each line's tooltip should carry the full line. The tests should check all of this through the new list rather than through individual labels.

The confirmation panel fills the widget named "killList" with one QLabel per process. The tests rely on that. In monitorConfirmAndEnding, the test walks killList's QLabel children and compares their accessibleName values to the expected lines in engine order. In outsideTextIsNeverMarkup, it loops over the labels and checks two things: each label's text renders the same in its own textFormat, and its tooltip renders as "· " + name + "（PID 50）". Once killList becomes a QListView backed by a model, no QLabel children are left, so the first test would compare an empty list and fail, while the second loop would quietly find nothing and pass.

I'm adding a small helper next to overlayOf. It finds the QListView named "killList" and collects the DisplayRole text of every row in column 0. Both tests use it. I prefer reading rows from the model over findChildren, because row order is explicit. It is exactly the engine order the first test's comment asks for, and it doesn't depend on child creation order. I read the model rather than rendered items because it is the plainest form of the text.

For the markup test, the per-label textFormat check no longer fits, since the view paints the display string as it is. I compare the whole list to a single expected line instead. That also pins down that exactly one process is listed. The tooltip still goes through QToolTip, which may interpret rich text. So I keep the shownText check, now applied to the first row's ToolTipRole. Without that check, a hostile name could render as markup when the user hovers.

The panel code has to change with the tests. It probably needs to build a QListView with objectName "killList" and fill a model whose rows carry the display string and a tooltip string, both in engine order. The killMessage wording and the non-default confirmButton stay as they are, and the tests keep checking them. The accessibleName of each line, which the old check read, is replaced by the display role. Whether the view exposes that role to assistive tools still needs a look.